Every visible text in the main window, the update dialog and the other windows is fetched from the language table by a bare number, such as S(18) or Str(1318). Nobody can tell from the code which message is meant. A typo quietly shows the wrong text in every language, and the tests compare against numbers that say nothing. I want every text lookup to name the message it means, so the code reads clearly and a wrong or unknown id is caught when building. What the user sees in any language must not change.

Today `Set_Lang` fills the labels, buttons and tooltips through `S(int)`. The step labels come from `S(1 + i)` in a loop over seven steps. The buttons are set from a small `Caption` table that pairs each button with a text number and a hint number, such as `{Btn_New, 15, 28}`. Elsewhere in the window the same style is used. `Write_Conf_Lines` uses 9, 10 and 11. The overwrite question uses 41. The status lines after writing an EDS file or a report use 46 and 56. `Button_Click` shows 18 when no project is open. `Update_Device` uses 1038 and 1039. `Confirm_Check_Errors` formats `Str(1318)` and appends `S(1332)`. The update dialog and the tests follow the same pattern.

The numbers are line keys into the language files. Nothing ties a number to its meaning except memory or a look at the `.lng` file. The same key also appears in more than one place: 19 in `Set_Lang` and in `Timer_UpdateTimer`, 41 in `Choose_EDS_File` and in `Write_Report`, 1039 here and in the update dialog. Each repeat is another spot where a slip goes unnoticed. I'll add a scoped enum, `Text_Id`, in the zvz namespace. `S` and `Str` will take it instead of an int, and every call site will name its text, for example `Text_Id::Project_Not_Valid` or `Text_Id::Ask_Overwrite_File`. The `Caption` struct's `Text` and `Hint` fields become `Text_Id` as well.

I could just declare named `constexpr int`s, or use a plain unscoped enum. Either would fix readability, but both still let a raw integer slip into `S` unnoticed. A scoped enum makes the compiler reject the old calls, so any site I miss fails to build. That is what I want from a sweep across several windows. The cost is the step loop. `Text_Id::Step_1 + i` has no meaning for a scoped enum by default, so I will probably need a small `operator+` that adds an int offset. The alternative is to list the seven steps by name. I prefer the operator, because the loop over `L_Step` stays as it is.

The enum values must keep exactly the old numbers, because the language files are still keyed that way and translations must not shift. `Begin` stays 0, `Step_1` through `Step_7` stay 1 to 7 and contiguous, `No_Configuration_Open` stays 9, `Update_UDP_Button` stays 17, and so on up to the 1000-range update texts and 1318/1332. I'll give each enumerator an explicit value rather than rely on ordering. That way an inserted name can never move its neighbours. The loader's fallback to English and to built-in defaults should not care, since it fills the table by number. That is worth a look while I am there.

Beyond this window, the update dialog's `Set_Lang` and its echo and status messages need the same treatment. So do the other windows whose captions the option tests check, such as `New_Config_Caption`, `Communication_Caption` and `Options_Caption`. Any other place that calls `S` or `Str` will surface through compile errors. The tests need `using zvz::Text_Id` and named lookups too.

For tests, the existing start-up checks are the right anchor once they use names. `Str(Text_Id::No_Configuration_Open)` should still read "None Configuration Opened " on first start and the German text after loading Deutsch. `Str(Text_Id::Begin)` should read "Start here" with an English file and "Begin" without one. `Project_Not_Valid` should read "Error! Project not Valid" after a fallback. Together these confirm that the names map onto the same keys as before. The language-switch test should still see every window retitled. While touching the fallback test, I'll give `Fallback_Case` a `PrintTo` so failing parameters print readably.